Opening, closing or listing MIDI input ports runs on whichever thread asks. When preview is switched on, or a fetch from the module starts, the editor window's thread opens the input itself and can hang for as long as the input's transport takes to answer. The input should work like the output: one thread of its own is the only one that ever touches the transport. Callers that must not block should be able to hand the work over and hear back later. Shutting the input down must still close the port cleanly and drop any work not yet started.

Right now `MidiIn::Impl` serialises `ports()`, `openPort()` and `closePort()` with the `api_` mutex, and each runs on the caller's thread. The mutex stops two of these calls overlapping, but the backend is still reached from whatever thread calls. Whoever calls also waits for the whole time `backend_->open` takes. For the editor that caller is the window thread, through `EditorController::openInput()`. The output already keeps its transport on one owner thread, and the input should do the same. A lock cannot give me either property, so `api_` goes.

I'm adding an owner thread, `owner_`, that runs a FIFO of jobs (`jobs_`, `jobsMutex_`, `jobsCv_`). It has two ways in. `later()` queues a job and returns at once, for the window. `call()` queues a job and waits on a local mutex, condition variable and flag until the job has run. The public `run()` and the existing `openPort`/`closePort`/`ports` all go through `call()`. The body of `openPort` moves into `openHere`, and `closeLocked` becomes `closeHere`; both run only on the owner thread, except `closeHere` in the destructor. `call()` checks the thread id and runs the job inline when it is already on the owner thread. Without that check, a job handed to `later()` that calls `openPort` or `deviceCount` would queue behind itself and deadlock. The controller needs exactly that pattern, because it checks the ports and opens within one job. I'm not spawning a thread per open in the controller instead. That would leave several threads touching the backend, and two quick opens could race each other.

Teardown order matters. The destructor clears any jobs still queued, because nobody wants them any more. It sets `ownerStop_`, wakes the owner and joins it, and only then calls `closeHere()` on the destroying thread. Once the owner has been joined no other thread can reach the backend, so the rule still holds. The owner loop returns only when the queue is empty, so a job that is already running finishes first. After that the deliverer stops as before. Port closing still comes before that stop, as it did under the old `closePort()`. `hasBuiltInSynth()` keeps calling the backend directly, as it does now. The `take()` callback stays on the transport's own thread and feeds the deliverer.

Other code has to change with this. The header gets `later()` and `run()`, documented as running after anything handed over earlier, with inner calls running at once. `EditorController::openInput()` becomes void. It hands the port check and open to the owner through a free helper, `openInputOn`. The port it actually took comes back to the window thread by a queued invocation, guarded by a `QPointer`. `settleInputPort` writes that port only if the options still name the one that was asked for, so a later change by the user is not overwritten. A `closeInput()` hands the close over the same way. `fetchFromModule` opens the input inside its worker using `run()`, records the open error there, and settles the port after the join.

There are edge cases to check. If the port is already open on the wanted id, the helper returns true without reopening. A port that is no longer listed falls back to -1, as the output does. `call()` must never be used after the destructor has begun. A waiter whose job got cleared would wait forever. That is acceptable only because nothing else may use the object once destruction starts.

Tests should pin down several things. A recording fake backend should see every `ports`/`open`/`close` call on a single thread id. Jobs given to `later()` should run in the order they were handed over. `run()` and `openPort()` called from inside a `later()` job should complete without deadlock. A backend whose `open` blocks should not hold up the thread that called `later()`. Destroying the input with jobs still queued should skip them and still leave the backend closed.